The main window has no way to watch a connected drive live. Users want monitor windows, including a graph of selected channels, opened from the normal command set. These windows should poll over the existing link without disturbing transfers, close cleanly when the link is dropped, and follow the open project. Each project keeps its own choice of graph channels. Changing that choice should mark the project as modified, and opening another project should update an open graph. This matters because diagnosing a running drive currently means leaving the tool.

Today CMainFrame combines print, link-command and PLC-command roles. It owns the link thread, the drive connection (drive_) and the frame state (state_). Nothing in it hosts live monitoring. I want the monitoring windows to live in their own component, MonitorWindows, which depends only on a narrow MonitorHost interface rather than on the whole frame. So CMainFrame takes on MonitorHost as well. It exposes the host window, the serial channel from drive_.channel(), whether a link is up, the station list, the high-frequency mode flag, the prompts, and the graph channels kept in state_. Going through an interface keeps the monitor code testable. I could instead reach into drive_ from the monitor code, but that would tie it to private frame details.

Polling has to share the single link thread with transfers. I therefore add a LinkPollExecutor built on link_, plus a PollScheduler slot for auto-refresh. I also add a raw MonitorWindows pointer that is created in the constructor before createActions, because registerCommands needs it. It is deleted in the destructor before link_.waitIdle(). disconnectLink must tell the monitors the link is ending before the drive closes. createActions registers the monitor commands, and projectShown pushes the new project's channels into an open graph.

setGraphChannels returns early when nothing changes. That way a graph reporting the same selection back does not mark the document modified. When there is no document, it only updates state. A test should pin down several things. The modified flag and title update happen only on a real change. An open graph picks up the channels after a project switch. Disconnecting with monitors open does not hang. Teardown with an active poll finishes cleanly.